The "UTF-8・LF から変換" notice for a converted log sits at the right end of the status bar, away from where the user looks. It should appear on the tool bar instead, in the spot the loading progress bar takes only while a log loads, so the notice is easier to see.

Right now `CreateConversionLabel` takes the `QStatusBar`, makes a sunken-panel `QLabel`, and adds it as a permanent widget at the status bar's right end. It stays hidden for a native log, and `ShowConversion` fills it for a converted one. Since `PBar1` lives on `IconPanel` and is visible only during a load, its spot on the tool bar is empty afterwards, and the notice can use it. So I change the parameter to a plain `QWidget*` for the icon panel, drop the status-bar frame style, and give the label a fixed geometry there. I also drop the `QStatusBar` forward declaration and include, and update the header comment.

In `CreateControls` the label has to be created before `PBar1`, so the progress bar stacks above it and covers it while loading. I also update the `ConvertedPanel` member comment. A test should check that `ConvertedPanel`'s parent is the icon panel, that it is hidden for a native log, and that it shows with its tooltip after a converted one.